The platform layer's contract tests only check deletion. Nothing pins down what rename, the directory search and attribute or open calls must do on every platform. Code above that layer relies on a few promises:
- A move never overwrites an existing file or folder.
- Search patterns treat only `*` and `?` as wildcards, so a name like `[ab].dat` is literal.
- A read-only file reports itself as read-only and cannot be opened for writing, or truncated, and its contents stay intact.
- Missing or empty paths fail cleanly.

These promises should be written down as tests so each platform implementation keeps behaving the same way.

The contract file exercises the default platform directly through `Sys()`. Today it covers only `DeleteRemovesPlainFilesOnly`. `MoveFile`, `FindFirst`, `GetAttributes` and `OpenFile` are used all over the runtime, but no test states their edge behaviour. Tests elsewhere wrap the platform to count or fail calls, but those only check what callers do. They don't check what the real implementation promises. A POSIX build could quietly follow the native semantics: `rename` replaces its target, `fnmatch` honours bracket classes, and a write-open can truncate. Callers written against Windows behaviour would then break.

For renames the promise is that a move never replaces. I'll make one table of refused cases: file onto file, folder onto folder, file onto folder, folder onto file, and a missing source. After the refusals, both files must still hold "A" and "B" and both folders must still exist. That is the part that matters: a refused move that has already clobbered the target is worse than no refusal. Then I check the positive side. A file and a folder each move to a fresh name, the source is gone, and the contents arrive. An empty source path must also return false and not throw.

For `FindFirst` the point is that only `*` and `?` are special. The fixture has `a.txt`, `b.log`, a file literally named `[ab].dat`, a dot-file `.hidden`, and a folder `sub`. `[ab].dat` and `[ab]*` must find the literal file. `a.dat` and `b.dat` must not match, since no file has those names; the only `.dat` file is the one literally named `[ab].dat`. `?.txt` matches but `??.txt` does not, so `?` means exactly one character. `.hid*` and `.hidden` must find the dot-file, because hidden names are not skipped. The folder patterns `su?`, `sub` and `s*` must report `IsDirectory()`. A pattern under a directory that does not exist, and the empty string, must both simply report nothing. A table of pattern, found and folder keeps this readable, with the pattern streamed into each failure message.

For attributes, the temp directory must carry `kAttrDirectory`. A plain file carries neither directory nor read-only. The read-only file carries exactly `kAttrReadOnly` among those two bits. I mask with those two bits on purpose so that archive or other platform bits don't make the test brittle. A missing path and an empty path must both give `kInvalidAttributes`.

For opens on a read-only file, the refused combinations are write with open-existing, read-write with open-existing, and read-write with create-always. After the refusals the file must still read "keep", because create-always is exactly the case where a lax implementation truncates before failing. A read-only open with shared read must still succeed and close cleanly, so the test proves the file is usable, not just broken. The delete test nearby notes that read-only means "no write bit" on POSIX, so I should check how the open path behaves when the tests run with elevated rights.

These tests need the support helpers for writing, reading, checking existence and setting read-only. I'll confirm `test::MakeReadOnly` and `test::PathExists` are available from the test support header. The same effort moves the duplicated wrapper platforms and tool helpers in other tests into shared support files, so those tests need their includes and `using` lines adjusted. This file keeps using `Sys()` directly and needs no wrapper.